The private-profile tests set up and tear down their own temporary directory and carry a hand-written file reader. Several other test suites repeat the same boilerplate. This fixture should use the shared test helpers instead, and it should include the profile header from its new location under platform/files.

Today PrivateProfileFile builds a directory named "profile-" plus the pid under the system temp path in SetUp. It points path_ at config.ini inside it and removes the whole tree in TearDown. Read() opens the file in binary and copies it out through a stringstream. The same pattern appears, with small variations, in the AutoStart, SingleInstance, WriteLog, ReplaceFile and msc fixtures. Folding it into one shared temp-directory helper and one ReadFile means the cleanup rules live in one place. It also means a suite cannot forget TearDown.

I'll hold a qvtest::TempDir member with the "profile" prefix and initialise dir_ and path_ from it as const members. That works because members are built in declaration order, so temp_ must come first. Read() just forwards to qvtest::ReadFile. Once Read() stops using a stringstream, the sstream include goes too. The header path moves to platform/files/PrivateProfile.h. The existing WritesAndReadsBack tests should pass unchanged, which shows the helpers keep the same binary-read behaviour.